When a die shoe feature is committed, it keeps only its unite items. The subtract and intersect items are applied once and then dropped from what the feature stores. When the feature is edited later, those items cannot be seen or changed, and the subtract or intersect already done to the target cannot be revised. Every item should stay in the feature whatever its operation. Re-applying a tool with the same operation on the same target should make no second feature. Changing a tool's operation should replace the earlier feature, so each tool ends up in exactly one boolean feature on the target.

Today CommitBooleans in DieShoeBuilder builds a "pruned" builder. It clears and nulls every list item whose option is not Unite, then stores that list through FromListBuilder and runs ApplyBooleanBodies on a complete copy. The pruning exists because ApplyBooleanBodies in feature mode only guards unites. FilterToolBodiesForUnite drops tools that are already united into the target, but nothing stops a subtract or intersect from being made again. I want the stored builder to keep every item, so an edit shows what was committed. That removes the pruning, but it means each edit re-applies every item. So ApplyBooleanBodies must settle with what earlier commits made before it creates anything.

I do this in a new DieBooleanBuilder::SettleEarlierBooleans(type, target, tools), called in feature mode just before FilterToolBodiesForUnite. For each selected tool I take its bref with BREF_ask_bref_of_eidbody and list the feature records using it. I keep only boolean records whose parms resolve to a BOOLEAN_parms with a target bref that maps to this target. If such a record has the same type, the tool is already combined and leaves the list. If it has a different type, the record is queued for deletion, de-duplicated because several tools can share one feature. The queued features go through TOOLING_delete_feature in one call, and a nonzero return raises an error. The surviving tools then pass to FilterToolBodiesForUnite as a vector instead of the raw selection. The alternative is to teach FilterToolBodiesForUnite about every operation. But it is named and shaped for the unite case, and replacing a feature of another operation is a separate decision, so a separate step reads better.

There are edge cases. A tool with no bref finds no users and stays, as before. Records that are not booleans, whose parms cast fails, or that belong to another target are ignored. Deleting a feature of another operation removes it as a whole. Any other tools it held probably need their own item in the edit to come back, which is worth checking against how items are listed. The count returned is unused for now. The delete also happens inside the undo mark that ApplyBooleanBodies may open, which probably keeps undo coherent, but that needs a look.

The existing row-table test should gain a count of replaced features per row. "B as a subtract" after the unite replaces one feature. A new row, "B as a subtract again", creates nothing and replaces nothing. "B as an intersect" replaces the subtract. Every row should also assert that exactly one boolean feature on the target holds B. The feature-count expectation becomes the current count plus the replaced count, equal to the prior count plus one when something was united.